Every partition-number inference re-converts the same history metrics from text to double. The adaptive algorithm converts each record of its ident, and the global one converts every shuffle record in the whole history, each time an inference runs. As the history grows this repeated work grows with it. We want each record's numbers converted once and reused across inferences. Results must stay the same, and a metric that fails to read must still log why on every inference.

Today GetDoubleParam does three things at once. It looks the key up, converts the text with strtod (refusing an empty conversion or ERANGE), and range-checks against min and max with RANGE_EPSILON. That check is written so "nan" passes. On a failed conversion or range test it logs an error or a warning; a missing key returns 1 without logging. The history cache wants to convert once and keep the numbers per record, and a kept conversion must not log. If it logged once at caching time, later inferences would be silent about bad records. So I split the conversion and range test into a static ParseDouble that logs nothing. It returns 0 on success, 1 when the text does not convert (out untouched), and 2 when out of range (out still set, as today). GetDoubleParam keeps its lookup, calls ParseDouble, logs per code, and still returns 1 for any failure, so existing callers see no difference. I keep the return codes distinct rather than a bool because the logging needs to tell the two failures apart.

The cache side builds a per-record value with validity flags through ParseDouble. When a flag is false it falls back to GetDoubleParam purely to reproduce the log lines. The header comment must state the codes and when out is touched. A test should pin down that appended records and a replaced list are picked up by both algorithms. It should also show that an unreadable metric logs on every inference, and that "nan" and the bounds themselves behave exactly as before.